Pruning the alarm journal misbehaves when the retention period is set very large, for example many years. The retention, turned into time ticks, can overflow and give a wrong cutoff, so old alarms may be deleted or kept incorrectly. Large retention values should work correctly.

Right now CAlarmJournal::Prune converts m_nRetentionDays (clamped at zero) into ticks by multiplying it by kTicksPerDay, then compares ftNow against that product. If ftNow is greater, it binds ftNow minus the product, clamped by ClampTime, as the prune cutoff. When the retention count is large enough, the multiplication overflows FILETIME64. The early-return check then goes wrong, and so does the cutoff. I can't cap the setting or widen the type without touching other code. So I'll do the comparison in days instead: ftNow / kTicksPerDay <= days. That never overflows.

If the check passes, ftNow is at least (days+1) days' worth of ticks. That means days * kTicksPerDay is below ftNow and fits, and the subtraction stays positive. One boundary moves. With integer division, a ftNow just past an exact day multiple now returns early where it used to prune a sliver, which is harmless. A test should use a retention of decades and check that nothing is deleted. It should also check the normal cutoff for ordinary values.